Looking up a window by title on the shared X display sometimes kills the whole test process. Other cases open and close windows while the search walks the window tree, and a window that vanishes mid-walk causes a fatal X error. A vanished window should just not match.

Right now findXWindow opens the display and recursively searches from the root window. For a window whose name matches, search calls XGetWindowAttributes and ignores the result. If that window, or any other on the tree, is destroyed between listing and querying, the server returns an error. Xlib's default error handler treats it as fatal and exits the program. The cause is a race with other cases sharing the display, not a bug in how we read the tree.

I install a no-op error handler for the duration of the walk. Before restoring the previous handler, I call XSync so that any errors still queued are delivered while the quiet handler is active. I also check the XGetWindowAttributes status and return nullopt on failure, so no garbage attributes get used. Other calls inside search may need the same status check. A good test destroys windows repeatedly during a search and expects no abort.